The question about unsaved data sets loses them too easily. Save is its default button, and the box opens where STOP AUTO sits, so a click meant for the window behind it can land on Discard. Enter should not save or discard, and a stray click should not throw data away. Separately, saving to an existing file replaces it without asking, and the name is only checked before its extension is added. Saving over an existing file should ask first, about the name that is actually written, with No as the safe default.

Today AskAboutUnsaved builds a warning box with Save, Discard and Cancel, makes Save the default and Cancel the escape button. Pressing Enter therefore starts a save. The box also appears under the pointer, where STOP AUTO is, and Discard accepts a click the moment it opens. SaveFileName passes DontConfirmOverwrite to QFileDialog. Its comment explains that the automatic save after a lost connection must not wait for a question, so nothing ever asks before replacing a file.

For the unsaved box I make Cancel the default as well as the escape button, so Enter and Escape both keep the data. For Discard I disable the button and re-enable it from a QTimer single shot, parented to the button, after kDiscardDelayMs, which I declare as 700 in the header. A fixed delay is simpler than tracking where the pointer is, and parenting the timer to the button means it cannot fire after the box is gone.

For overwrites I keep DontConfirmOverwrite. Qt's own check would look at the name before the extension is appended, so it would ask about the wrong file. Instead I add ConfirmReplace, a Yes/No warning with No as both default and escape. The one caller that appends the suffix and then asks is AskSaveFileName in the data-file dialogs; the tests save and the recovery save switch to it. The header comments need updating to match. Tests should pin down that Enter and Escape return Cancel, that Discard is disabled at first and enabled after the delay, and that ConfirmReplace returns false for No and for Escape.